The report commands read and write their calculator memory through the shared context. That covers the last financial question chosen and the bond iteration mode. Their menu enabling is kept in hand-written lists elsewhere, which drift out of step with the command table. Each report command that keeps state should be handed that state explicitly at registration. Each registration should also say which group it belongs to, so that enabling can follow the table rather than separate lists.

Today AddReportCommands fills the table by index assignment, storing bare function pointers such as bondYieldCommand, financialCalcCommand and askInputs. Those three keep their memory in ctx.reports: calcChoice records the last question and whether its inputs were completed, and iterationMode holds the bond setting. Enabling is separate. A fixed array of commands opened on first opening is enabled in one place, and another screen module adjusts menu items with its own loop. Nothing ties a command's registration to when it becomes available.

I'll make AddReportCommands take the reports state by reference and register through table.add. The stateful commands become lambdas capturing that reference, so askInputs, financialCalcCommand and bondYieldCommand change their signatures to accept it. The stateless ones, such as ListTransactions, AnnualIncome and BudgetCommand, are still passed directly. Every entry gets a group string: "yield", "financial calculations", "transactions-listing", "annual-income", "gains", "calculations" or "budgets". The repeat command shares "financial calculations" with the calculator it repeats. The three cost-basis commands share "calculations".

The lambdas capture by reference, so the caller must keep the reports state alive as long as the table. That needs a look wherever AddReportCommands is called. The header must declare the new signature, and this file now includes its own header first. With EnableOpenedMenu and adjustMenu gone, something must probably drive enabling from the groups, and that still needs checking.

A test should register the commands into a table and invoke the financial calculation entry. It should then check that calcChoice lands in the state object passed in. It should also check that the repeat command with no earlier choice falls back to the chooser.